The headers are split across layers in the wrong way. The card-plus-editing-state type lives under model/ as CardModel, even though it carries edit state. AppSettings lives under app/ even though model, edit, view, cli and benchmark code all depend on it. As a result, non-app code reaches into the app layer. The layering should match where each type belongs, and all callers, benchmarks and tests should build against it.

Today this benchmark file includes app/AppSettings.h and model/CardModel.h. It builds a pw::CardModel in BM_EditAndRebuildPass and BM_DrawFrame, passes model.grid to MakeCard, and hands the model to EditOperations-style code and to CardRenderer together with pw::AppSettings. The problem is layering. The aggregate holds a grid plus an edit member with a cursor, so it is really edit-layer state. Settings are needed by the CLI, the renderer and the editing code, not only by the Qt app. I am renaming the aggregate to EditedCard under edit/ and moving AppSettings into model/. A thin forwarding header would be the cheaper option, but it would keep the wrong dependency alive.

Every user has to switch includes and type names. That covers CKirikoDoc, CKirikoView, PatternPrinting, CardRenderer, the CLI edit and export commands, the session benchmark and the test fixtures. The member names grid and edit and the NewCard method stay unchanged, so bodies only need the type name switched. The include order gets re-sorted. Existing tests and benchmarks should compile and behave identically. That proves the change is pure relocation.